When snapshots are listed, deciding whether to print the "Named after a time to come" heading rescans every earlier snapshot for each one that is dated in the future. The output is right, but the check is quadratic and hard to read. It should be a plain once-only heading with identical output.

In `listSnapshots` I walk the snapshots twice: first those not later than a day from now, then those after it. In the second pass, each snapshot runs `std::none_of` over all snapshots before its index, looking for one with `when > later`. The heading is printed only when none is found, which can only happen for the first time-to-come snapshot. So the result is correct, but the scan grows with the square of the count. It also makes the reader work out why an index-bounded search means "first one".

I'll keep a `toldOfTimeToCome` flag outside both loops and test it with `std::exchange(toldOfTimeToCome, true)`, guarded by `toCome`. That way the first-pass iterations never set it. With `std::none_of` gone, `<algorithm>` gives way to `<utility>`. Numbering still uses `i + 1`, so restore numbers are unchanged. A test should pin three things: several future-dated snapshots produce exactly one heading, placed before the first of them; no future-dated snapshots produce no heading; and the listed numbers stay the same.